When the whole-word search limited to text spans is given a long text, it keeps scanning past the last span for further occurrences, even though a match there can never count. The search should stop at the end of the last span, so large texts with early spans do not cost a full scan.

containsWholeWordWithin walks the sorted spans alongside occurrences found by pattern.indexIn over the whole of text. When an occurrence lies beyond every span, the inner loop runs span to spansEnd and the function returns false. Getting there, though, means indexIn searches from the last span's start to the end of text for the next hit. With spans clustered near the front of a long text, that can read almost everything for nothing. I want the finder to see only text.first(std::prev(spansEnd)->end). An occurrence needs p + n no greater than some span's end, so nothing it could accept is lost. Moving the cutoff into the loop would not help, because the cost is paid inside indexIn before the loop sees the result.

isWholeWord still gets the full text. A match ending exactly at the last span's end needs the character after it to judge the word boundary, so that call must keep the unsliced view. The early return for no spans already covers the prev call. Tests should pin a match ending exactly at the last span's end that is followed by a word character, so it is rejected. They should also pin one followed by a space, so it is accepted, plus an occurrence lying only after the last span.